The help text for FILE, which is also the source of the manual page, names only two kinds of input: pictures and point-grid text. Measured elevation rasters can now be loaded as height fields of their values. They are GeoTIFF, TIFFs of signed or floating-point samples, SRTM .hgt tiles and ESRI ASCII grids. Users who read the usage text or the man page cannot learn this. The description should name these rasters, say how they are read, and say what happens to missing cells.

Right now kFileDescription calls FILE "a picture or a point-grid text file". The longer paragraph in Parser says a picture's brightness becomes the height and any other file is read as x, y, z point-grid text. That is out of date. The loader probably now sorts out measured rasters before it falls back to text. The seed corpus in the other file builds int16 with a nodata value, float32, float64, int32, tiled and deflated, packed and georeferenced TIFFs, plus ASCII grids. So the help has to name a third kind, and it has to sit between pictures and the text fallback, because "any other file" only stays true if rasters are excluded from it.

I'm rewording the short description as "a picture, a measured raster or a point-grid text file". In the long paragraph I'm adding one clause that lists the formats and says the values become the heights with missing cells left out. Then I reflow the lines so they keep to the existing width. The "any other file" wording for point-grid text stays as it is. I should check that the manual-page generation and any test that compares the help output pick up the new text.